When saving settings fails, for example because the disk is full, the user gets no clear, translated message saying config.json was left unchanged. There is also no option to launch the app when Windows starts. Both messages need English and Japanese text.

The kTexts table pairs each English string with its Japanese translation and is sized by kTextCount. It has no entry for a failed settings save and no label for starting with Windows. That means the save-failure path and any start-with-Windows checkbox have no localized text. I add two pairs at the end of the table. Appending keeps the positions of existing entries stable, which matters if lookups are index-based. The save-failure text reassures the user that config.json was kept as it was and points them to debug.log. That is only honest if the writer really leaves the old file alone on failure, probably by writing a temporary file and then replacing. I still need to confirm that.

kTextCount has to grow by two wherever it is defined, or the initializer won't compile. The code that writes the config and the settings dialog then have to use these strings. The startup option also needs real persistence behind it, and I still need to check how that is wired. A test should confirm that each new English key returns its Japanese text when Japanese is selected. It should also confirm that a simulated write failure leaves config.json byte-for-byte unchanged.